Several test files each carry their own copy of a small helper that runs a call and reports the VBError number it raises, or 0 if it raises none. Other tests write the same try/catch by hand. The file-handler test should use one shared helper so the behaviour is defined in a single place.

In FailedWriteKeepsTheOldFile the test sets `number` to 0, calls WriteIniFile inside a try, and copies e.Number() out of any VBError it catches. That is the same logic other test files define locally as ErrorOf, in both a std::function form and a template form. Those copies are moving into a shared header. This test should include that header and assign `number` from ErrorOf(WriteIniFile) in a single const line. I don't add a lambda because WriteIniFile takes no arguments, so it converts to the callable directly.

The behaviour has to stay the same. A clean return still gives 0, a VBError still gives its number, and any other exception still propagates. repair() still runs right after the call, before the assertions. The test still checks the number against row.number and confirms the old file content "OLD\r\n" survives. No new test is needed, because the existing row table already covers the error numbers.